The USB binding reports failures in a scattered way. LoadDriver and OpenDevice return bare integer codes (0, 1, 2). The reason for a failure sits in side state that has to be read afterwards: lastOpenFailure, lastOpenErrno and lastLoadError. These fields live in atomics or behind a mutex, and a later call can overwrite them before they are read. Callers have to know the numbering and make a second call to learn the cause. Each call should instead return its own outcome: success, or a single error value that carries the kind of failure, the errno and the loader's message.

At present LoadDriver returns 0 when the library is loaded (including when it already was), 1 when dlopen fails, and 2 when an entry point is missing. On failure it also stores dlerror's text, or the path, through setLoadError, which is guarded by m_loadErrorMutex. OpenDevice returns 0 or 1. When the instrument is found but cannot be opened or claimed, it records m_openFailure and m_openErrno in atomics, and callers read these later through lastOpenFailure and lastOpenErrno. The header also has free functions, UseSimulator, SimulatorSelected and UsbLibraryPath, that only forward to the global LibUSB binding.

The real problem is that the outcome of a call is split in two. Part comes back as an integer code, and the rest is left in shared members for someone to query later. That is why the header carries a mutex and two atomics: any thread was allowed to read them. It also means a reader can see a reason that belongs to a different call. And "1" from OpenDevice covers several cases at once: not loaded, not found, and found but unopenable.

I plan to return everything in the result itself. The header will include base/Result.h, and the methods will return a Result of Done or a UsbError. UsbError holds a Kind, an errno, and a detail string. The Kind values are LibraryMissing, EntryPointMissing, NotLoaded, NotFound, PermissionDenied, Busy and OpenFailed. This one enum covers both load failures and open failures, which means the old OpenFailure enum, with its None state, is no longer needed: success is simply the ok branch. I considered keeping the accessors and only adding richer return codes. That would still leave shared mutable state with its own locking, and the locking exists only to serve those accessors. Dropping the accessors lets me remove the mutex, the atomics and setLoadError. The free forwarding functions can go too, since callers can use LibUSB directly.

In the implementation, the old FailureOfErrno becomes OpenError, which builds a UsbError. EACCES and EPERM map to PermissionDenied, EBUSY to Busy, and anything else to OpenFailed, with the errno kept in each case. A LoadError helper reads dlerror and falls back to the path when dlerror gives nothing. On a missing entry point I have to build the error before calling clearEntryPoints and dlclose, because dlclose can overwrite the message that dlerror would return. A load when the library is already loaded still returns success at once. OpenDevice called with no library loaded now reports NotLoaded instead of sharing NotFound's 1.

Every caller must be updated. The tests that compare against 1 or 2 should check ok() and the error's kind instead. The SimulatorGuard helpers and the exchange test's SetUpTestSuite should call LibUSB.useSimulator directly. The library-path tests should call LibUSB.libraryPath. Wherever lastOpenFailure or lastLoadError was used for status display, the code should take the values from the returned error instead. I'll search the project for those names, because other readers probably exist.

The tests should establish the following. A nonexistent path gives LibraryMissing, with "nonexistent" in detail. Loading libc gives EntryPointMissing and leaves the binding unloaded. After that, OpenDevice gives NotLoaded. With the simulator, LoadDriver succeeds, and a second call also succeeds. The switch between simulator and real library should still belong to each binding separately, as it does now.